Running the desktop program with --help or --version from a terminal without a display fails, because the program sets up its windowing before it reads the command line. These options should print their text and exit even on a headless machine or over a plain SSH session. The version text is also hard-coded as "2.00b" in the program. It should match the version the build defines, so the GUI and the command-line tool report the same number.

Today main builds the QApplication first and only then creates the QCommandLineParser and calls process on it. QApplication needs a window system, so a bare --help or --version never gets as far as the parser when there is no display. The version string is a literal "2.00b" set on the QApplication. That can drift from the build's version, which the command-line tool is also starting to print through TESSELOR_VERSION.

I want to parse the arguments before any GUI object exists. I'll move parsing into a small helper in an anonymous namespace. The helper creates a short-lived QCoreApplication, sets the application version on it, runs the same parser setup (description, help, version and the optional image positional), and returns the positional arguments. QCommandLineParser::process handles --help and --version by printing and exiting, so both finish before main builds the QApplication. Only one application object may exist at a time. The QCoreApplication is local to the helper, so it is destroyed before QApplication is constructed. Setting the version again on the real QApplication keeps it right for the rest of the program.

The parsed positional list is kept in main and passed to InitInstance in place of parser.positionalArguments(), so opening a photograph given on the command line still works. What I'd check is that --help and --version both print and exit with no display, that the printed version matches what the CLI reports, and that a normal launch with an image path still opens that image.